A round has no way to choose whether a submission that arrives after its deadline is kept and marked late or refused. The tournament also cannot choose to show the season's standings publicly. Both settings must live in the archive and survive upgrades of existing archives.

Migrations in this file are a fixed array, kMigrations, with one step per schema version. Step i takes an archive from version i to i + 1, and the array's size is kSchemaVersion. Two settings need a place to live: a late-acceptance flag on each round and a standings-public flag on the tournament. Each is a 0/1 integer. I add them as columns instead of a separate settings table. With NOT NULL DEFAULT 0 and a CHECK limiting the value to 0 or 1, existing rows take "off" without any backfill. That also means a schema-2 file lacks nothing but those defaults. Because of that, Open can read a version-2 file read-only as it lies, as long as the readers (standingsPublic, probably the round readers too) fall back when the schema is below 3.

The new step is kVersion3, and kSchemaVersion presumably goes to 3 so the array length still matches. addRound has to write accepts_late, and publishStandings is new.

Tests should check three things. A first-schema archive ends at user_version 3 with its data intact. A second-schema archive opens read-only with both flags off and its version still at 2. If the migration fails partway, for example because a standings_public column already exists, the whole transaction rolls back and the rounds table does not keep a half-added accepts_late.